When a text cell holds a single byte that may need escaping, the writer throws away the plain bytes it has already copied. It then runs the whole text through the slower checked path. The fast copy should instead keep the plain prefix up to that byte and check only the rest.

Today copy_plain_text returns a bool. On SSE2 it tests each 16-byte load before storing it and returns false at the first block that holds a maybe-special byte. put_text_cell then rewinds to the start of the text and hands all of it to put_checked_text. I want the function to return how many leading bytes are plain. The caller can then resume after them and pass only text.substr(plain) to the checked path. Doing the store before the test costs nothing, because bytes copied past the stop point get written over. The first special byte comes from ctz of the mask. For the overlapping tail load, I shift the mask right by 16 − (size − at) so that only the bytes not yet tested count.

Texts shorter than 16 bytes, or builds without SSE2, still go through is_plain_text and return either 0 or the full size. The test has to allow 0 for a short non-plain text. Otherwise the count must equal the position of the byte, or the length when the text is plain. The copied prefix must match the text.